The script channel client manages its Unix socket descriptor by hand. It uses a raw int that holds -1 when there is no socket, closes it explicitly, and relies on a destructor to clean up. The window channel and the script channel each have their own socket-address helper and their own send and receive helpers, and the two copies differ in small ways. We want a single shared implementation of these socket basics and descriptors whose ownership is automatic. That way each channel stops maintaining its own version, and no path can leak a descriptor.

Today TScriptChannelClient keeps FFd as a plain int. Connect fills a sockaddr_un through the script channel's SocketAddress(path, out) helper, which returns a bool, and then opens a socket. Disconnect calls close when FFd is non-negative and resets it to -1. The destructor calls Disconnect, and Exchange tests FFd < 0 to decide whether to reconnect. This works, but it repeats what TUniqueFd already does elsewhere, in the window channel. Meanwhile the window channel has its own SocketAddress, which returns an optional, plus its own SendAll and ReceiveAll.

I'll use the shared helpers from the local socket header, LocalSocketAddress (which returns std::optional<sockaddr_un>), SendAll and ReceiveAll, in place of the per-file copies. I'll also turn FFd into a TUniqueFd FSocket. Connect resets FSocket to the new socket and checks IsValid. It passes &*address and sizeof *address to connect, and FSocket.Get() to SendMessage and ReceiveMessage. Disconnect becomes FSocket.Reset(). Exchange checks IsValid instead of comparing with -1. Because the member closes itself, the explicit destructor can go, and <unistd.h> is no longer needed here. The class header needs the UniqueFd include, and the channel header includes the local socket header in place of <sys/un.h>. The existing tests call the old two-argument SocketAddress, so they have to switch to dereferencing LocalSocketAddress.

One edge case matters: when the path is too long for sun_path, Connect must still return false before any socket is created. The client is non-copyable, so move semantics of TUniqueFd do not come into play. Tests should pin down that a path that is too long fails cleanly, and that a rejected hello leaves the client disconnected. They should also confirm that Exchange reconnects after a drop and that destroying a connected client closes the descriptor.